Programs we launch inherit this process's SIGXFSZ disposition. If that signal is ignored here, which the CLI probably now does, a child that exceeds its file-size limit behaves differently than it would when run directly. Children should start with SIGXFSZ at its default action, like the other reset signals.

Before exec, the spawn helper resets a fixed set of signals to their default action through posix_spawnattr_setsigdefault: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. It also clears the child's signal mask. The comment states the aim: undo whatever this process changed for itself. An ignored disposition survives exec, so any signal left off that list that is ignored here stays ignored in the child. The CLI entry point now pulls in csignal, probably to ignore SIGXFSZ so that oversized writes fail with an error rather than killing it. Without a reset, every child would silently carry that choice.

The fix is to add SIGXFSZ to the set. I won't change dispositions in the parent around the spawn, because that races with other threads and would undo the parent's own choice. Resetting a signal that is already at its default does no harm. I still need to confirm that POSIX_SPAWN_SETSIGDEF is set on the attributes; it probably is, since the existing signals depend on it. A test should ignore SIGXFSZ in the test process, spawn a child that reports its ignored-signal set, and check that SIGXFSZ is not in it.